The settings code mixes German and English names in its public interface. Parsing the settings text, producing it, and resetting a module to defaults each have German names. So do the four optional window-geometry fields on `ZUB_Modul` (`Fenster_Oben`, `Fenster_Links`, `Fenster_Breite`, `Fenster_Hoehe`). Callers and tests use these names everywhere, which makes the interface harder to read for anyone who does not know German. I want English names for these three functions and four fields. Behaviour must stay exactly as it is: the same file format, the same defaults, and the same handling of short or malformed files.

Today the settings module exposes `Standardwerte_Setzen`, `Einstellungen_Lesen` and `Einstellungen_Text`. `ZUB_Modul` carries `Fenster_Oben`, `Fenster_Links`, `Fenster_Breite` and `Fenster_Hoehe` as optional floats. `Einstellungen_Lesen` does four things. It reads the nine positional lines and stores the window position from the seventh and eighth of them, passing 14 and 15 to its position helper. It clears Brenner and both size fields. It then picks up the labelled tail lines if they are present. On any failure it calls the defaults function through `abbrechen` and returns false. `Einstellungen_Text` writes the nine lines with CR LF, using 0 for a missing position. It appends the Brenner line only when Brenner is set, and the width and height lines only when both are set.

The need is purely about naming. These identifiers are the ones other code touches most: the header declarations, the struct, the tests and the main window code. I will rename the three functions to short English verbs that describe the work: setting defaults, parsing settings, and producing the settings text. The four window fields get top, left, width and height names. I am deliberately keeping `Einstellungen_Laden` and `Einstellungen_Speichern` as they are, along with `Brenner`, `Datenformat` and the device-code fields. Renaming the whole module at once would turn a readable step into a very large one. The file-level helpers such as `Zeilenleser`, `fensterposition` and `Zahl_Lesen` are internal, so leaving them alone costs nothing.

I will do a plain rename and not keep the old names as deprecated aliases or forwarding wrappers. The project is self-contained, and every caller can be updated in the same step. Aliases would leave two names for one thing, which is exactly the confusion this change is meant to remove. For the same reason I will not add getters around the struct fields. `ZUB_Modul` is a plain aggregate that the tests build directly.

Inside this file, several places have to change together. These are the definitions, the call inside the `abbrechen` lambda, the fallback in `Einstellungen_Laden`, and the call in `Einstellungen_Speichern`. The pair list that maps `kBreiteLabel` and `kHoeheLabel` to field pointers also has to change, along with the writer's checks and dereferences. The local variables `oben` and `links` can keep their names. Beyond this file, the header declarations and struct members must follow. The tests use the old function and field names in their `werte` helper and in the assignments before parsing, so they need the same update. The main window code probably reads and writes the window fields to place itself and save its geometry. That still needs a look so that nothing is left on the old names.

Behaviour has to stay identical, so the edge cases are the existing ones. Parsing all nine lines always resets Brenner and both size fields, even when no tenth line follows. A failed parse keeps a window position that was already read, because the defaults function does not touch it. The header comment says so, and it stays true. The writer emits the size lines only when both width and height are present. None of this depends on names, but I will re-read the pair list carefully, since a swapped pointer there would compile and silently exchange width and height.

For tests, the existing suite is the right pin, with only identifiers changed and no expectations edited. It should still show four things. Each value is read from its own line. A file split by "\n\r" fails while keeping `window_top` at 5. A short file gives defaults but keeps the position it read. The writer produces the nine CR LF lines for a position of 1200 and 960. If every case passes unchanged, the rename has not altered behaviour.